The shared-contact benchmark still misses two operations where one contact linked to every facility could slow things down: deleting every contact, and linking every facility to one more contact. Its bare read of "GetRecordDetails" also reads whole facility rows, not what the record view lists in the order it lists them, so that comparison overstates or understates the cost. Running a single operation takes the whole suite, which is slow when tuning one path. I want both operations timed and checked, a fairer bare read, and a way to run only the operations whose name contains a given text.

The benchmark builds two databases per size, one with a contact shared by every facility and one without. For each entry in kOperations it times both and prints the ratio against a 1.5x goal. Today the list covers deleting every facility, the replace import, the multi-record edit, revalidation, and the contacts' CSV and PDF exports. After the loop, ReportContactDetails sets "GetRecordDetails" of the shared contact beside BareContactDetailsRead. Two costly paths have no coverage. One is deleting contacts, where the links of the wide contact have to go. The other is linking many facilities to one contact at once. Work elsewhere makes deleting facilities decide each contact once, so it is a good time to measure the contact side too.

I will add two entries to kOperations, each with the same prepare, run and check triple the others use. "delete every contact" selects all contacts and sends DeleteRecords for the contacts module in selected mode, expecting "records-deleted". Afterwards Contacts and ContactLinks must both count zero, so a missed link fails loudly and is not just timed. The body's "ophanContactChoice" key is spelled oddly. I will use it as the other DeleteRecords callers probably do, but that still needs a check against the handler. "link every facility to one more contact" selects every facility and sends LinkAssociatedRecords with contacts as the listing module and facilities as the active one. The linked id is the generator's first contact. Its check is that this contact's ContactLinks rows equal the Facilities count.

I need a stable contact id that exists in both the plain and the shared database. A small FirstContactId helper that takes the lowest-rowid contact is simpler than passing ids through Source. It may already be linked to one or two facilities. The check therefore compares with the total number of facilities rather than counting new links. That relies on the link operation not duplicating existing links, which the check itself will reveal.

BareContactDetailsRead should cost what the view must cost, no more and no less. Selecting Facilities.* reads columns the view never shows and skips the sort it does. I will read facilityName, the three street address columns, the record id, the rowid and the link id, ordered by all seven, joined through contactLinks. I am taking that column set from the record view's listing, so I should confirm it against the view's query. The Contacts and Phones reads stay as they are.

For --only I will read the text in the same argument loop as --facilities and skip any operation whose name does not contain it. An empty text matches every name through find, so the default still runs everything. The details report runs only when "GetRecordDetails" contains the text. A text such as "delete" therefore runs both deletes and skips the report. The loop's i + 1 < argc bound means a trailing --only with no value is ignored, as --facilities already is. The header comment has to name the new operations and the option.

For verification, the checks inside each operation are what matter. The contacts delete must leave no contacts or links, and the link must cover every facility, in both databases. A run with --only set to a name fragment should print just the matching rows and omit the details report unless the text also matches it.